When the temporary folder lives on a file system where locks are mandatory, such as a CIFS share, archiving a finished quick recording to another file system fails. The recording stays held exclusively until it is saved, so opening it again to copy it gets refused. The recording should be saved whole to the chosen place with no error box, and afterwards the temporary file should be gone and no quick recording left pending.

Today SaveWaveFile first tries a rename. On EXDEV it falls back to a copy: it stats the source, checks free space against the size, and opens the source afresh with O_RDONLY. A quick recording is still held by the recorder's descriptor until it is saved. On Linux locks are only advisory, so that fresh open reads fine. On CIFS the server enforces the lock, so reads through any other descriptor fail with EACCES and the copy can never succeed. The fix is to read through the descriptor that already holds the file. So SaveWaveFile takes a Held descriptor. It reads through that one when Held is 0 or more, opens its own otherwise, and closes only a descriptor it opened itself. tWaveRecording exposes QuickHold() so the caller can pass the hold. Reads also need to go through the file-system indirection: a Read member shaped like pread, so tests can make reads fail the way CIFS does. Using pread with explicit offsets means the hold's file position doesn't matter. The caller that archives, probably Wave_Archive, still needs a look to make sure it passes the hold along.

For tests, I would fake a cross-device rename for the .tmp file and a Read that returns EACCES whenever holdrules::lockedByAnother says another descriptor holds the file. After archiving, the test should pin down four things. No message box appears. The archived bytes match the recording exactly, 44 plus three blocks. The temporary file is removed. GetQuickWaveName is empty. The lower-level test should also check that no stray files remain in the folder.